The text-fit check decides which bank lines must fit the quiz question area, but it hardcodes "topics 2 and 3, question 6 onward" as printed elsewhere. That exempts Vdn question 6, which is a plain question whose bank line does print in the question area, so its width goes unchecked. The rule should follow the content's own record of which questions are table questions.

Today printedInQuestionArea returns false whenever the topic is 2 or 3 and the number is at least 6. Those lines are then measured only against the teacher's question-detail box. For the cutting-speed topic that is right from question 6 on. For the Vdn topic, though, the diagram questions start later, so question 6 prints its bank line in the question area and escapes that check. The hardcoded indices would also drift if topics were reordered. The explanations content already knows, per topic, whether it reprints a speed table or a Vdn diagram and from which question on. So I will include content/explanations.h and look the topic up with content::topicExplanations(state::quizTopicAt(topic)). A question is excluded only when the reprint is SpeedTable or VdnDiagram and its number is at least firstReprinted. A null result means the topic has no explanations, and then every line prints in the question area. I prefer this to patching the constant to 7 for topic 3, because it ties the check to the same data the screens use.

The comment has to say why those lines never reach the pupil: asked, the page prints its own lines beside the table or diagram; reviewed, the explanation reprints the data. A screen test should back that up. It should go through asking and reviewing each table topic and check that no bank line from the first table question to 10 is ever drawn. It should also check that the plain question just before the first table question draws its first line at x 200.